Ported code calls GetModuleHandleA(NULL) to get the executable's own handle and then passes that handle to GetModuleFileNameA. The compatibility layer has no GetModuleHandleA, so that code does not build or run. It should work as on Windows.

Today the layer offers only LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleFileNameA. For a null module, GetModuleFileNameA reads a symlink to get the executable's path. For any other handle it asks dlinfo for the link_map and uses that. I will add GetModuleHandleA. For a null name it returns a handle from dlopen(nullptr, RTLD_NOW), cached in a function-local static, so every call returns the same value. Callers must never FreeLibrary it, and the header comment will say so. I won't do named lookups yet: any non-null name returns nullptr, and the header documents that too.

The other half is GetModuleFileNameA. The main program's link_map probably carries an empty name, so the dlinfo path would not yield a usable path. So when the handle equals GetModuleHandleA(nullptr), I route it back into the null-module path. Tests should check three things: the handle is non-null and stable across calls, a named lookup returns nullptr, and the path returned for the handle matches the one returned for nullptr.